The propagators report failures as bare integers (2, 4, 5, 9 and so on), and the same number sometimes means different things. For example, 2 covers both a decayed semi-major axis and a catch-all failure such as a bad time, a full step cache or a missing record. Callers and tests have to memorise what each number means. I want the public header to document every status code a propagation or set-up can return, with a name a caller can compare against. The library's own error paths should then use those names, so that the meaning is visible where each error is raised.

In the SGP4-XP derivative and stepping code, `Derivs` sets `err = 4` when the corrected eccentricity is not below 1 and `err = 9` when the corrected mean motion is not positive. `sandu` sets `err = 2` on every failure it can meet. Those failures are a non-finite time, a time beyond `kXpMaxSpan`, a step cache that cannot be created, a requested span that would need more than `kXpMaxSteps` steps, a full cache, a non-finite integration state, and a cache that cannot grow. The numbers match what the callers and the C interface expect, but nothing in the source says what they mean.

Now that the public header documents these codes with names, I include it here and replace each literal with the matching name. The hyperbolic case becomes `GP_ERR_EHYPERPOLIC`. The non-positive mean motion becomes `GP_ERR_NNEGATIVE`. Every failure in `sandu` becomes `GP_ERR_FAILED`. I considered giving the step-cache and NaN failures distinct new values, but that would change what callers receive. The point is to document the existing contract, not alter it, so every numeric value stays the same.

The one subtle spot is that 2 has two names, `GP_ERR_ANEGATIVE` and `GP_ERR_FAILED`. The header deliberately lets both be 2. At each site I have to pick the name that states the actual cause. In `sandu` none of the failures is about the semi-major axis, so `GP_ERR_FAILED` is correct for all of them. In the SGP propagator the decay check gets `GP_ERR_ANEGATIVE`, while the missing-record, non-finite-time and resonance-span cases get `GP_ERR_FAILED`. Because the two names compare equal, a test cannot tell them apart. The naming is for readers, and I must read each condition carefully instead of substituting blindly. I also note that "EHYPERPOLIC" is spelled that way in the header. I use it exactly as declared.

Since this is the integer C enum, it assigns to `int32_t err` without a cast. The other propagators that still use literals probably need the same treatment, and I'll check them. The tests should compare against the named constants: 9 from SGP set-up with a non-positive mean motion, 4 and 5 for the eccentricity limits, and 7 and 8 for the osculating failures. They should also cover 2 both for decay and for a non-finite or too-long time. They should also pin that the span limit itself still integrates without `GP_ERR_FAILED`, which guards against any behavioural drift.